`tarvik characterize` only takes calibration spectra as .csv, and it always demands --kev-per-channel. Users with an analyser's own file (.mca, .Spe, .Chn, N42, text columns) should be able to pass it directly. The nominal keV per channel should then come from that file's calibration when the flag is missing.

Right now cmdCharacterize in the argument parsing calls required(width, "--kev-per-channel"), so leaving the flag out is a usage error before any file is looked at. That is too early. Only later, when each source is read, can we know whether a file carries its own calibration, as an analyser's file does. A .csv does not. So in the parser I make the flag optional. When it is given, I still parse it with number() and still refuse values that are not above 0. When it is absent, q.kevPerChannel keeps its default, probably 0. The command treats 0 as "not given" and takes the nominal value from the file.

The error for a .csv without the flag then has to come from the command side, naming the file: "co.csv: a .csv carries no keV per channel: give --kev-per-channel W". The help text needs to show the flag as optional. Tests should cover an .mca source with kevPerChannel 0, whose nominal scale comes out as 0.15. They should also cover a lone .csv with no width, which must fail with that message.